Copying to a name that is not there yet takes the "make it where it stands" path whenever a precomputed name-length check says no temporary name would fit beside it. That is a guess made before anything is tried. The fallback should happen only when the system actually refuses the temporary name as too long. On every other system, the copy should go through the usual new-file route and be published complete.

Today CopyToNewFile calls RoomForNewFileBeside, which asks NameFits about the longest NewFileName it could need. If that fails, it creates the target directly and removes the name again if carrying identity or flushing fails. Otherwise it uses NewFile and Publish. MakeNewFile holds a copy of the same fallback. The trouble is that the check predicts instead of observing. NewFile first asks for an unnamed file, and only falls back to NameFree(Naming::Create) when it gets none. So a long target name probably only matters on a system that names new files while they are written. Elsewhere the prediction can push a copy down the weaker path for no reason.

So I will try to construct NewFile into a std::optional inside RefusedAs, listening for platform::Refusal::NameTooLong. Only that refusal sends the copy to MakeWhereItStands, which now holds the shared create, fill, flush and remove-on-failure logic, with carry as the fill. Other refusals should probably still propagate; how RefusedAs treats them needs a look. The header comment on RoomForNewFileBeside must shrink to just the room question. Tests should pin down three things. A long name with unnamed-file support publishes through NewFile. A long name on a naming system falls back, and a failed carry removes the name. Any other refusal is not swallowed.